An interlaced PNG that carries an eXIf chunk with an orientation shows up unturned. A PNG that is not interlaced, decoded row by row into a box, honours its eXIf orientation. An interlaced PNG, and any PNG decoded without a box size, goes through Qt's reader instead, and that reader does not read eXIf. Such pictures appear sideways or mirrored, unlike the same picture saved without interlacing. The turn and the colours of every PNG should come from the file's own chunks, whichever reader decodes the pixels, and the orientation tests should cover an interlaced PNG.

Today `OpenedPicture::readByOwnReader` sends a PNG to `readPngRows` only when the header says it is not interlaced and the size is valid. That path sets up libpng, which keeps the colour chunks and eXIf within a bound, so the metadata comes out right. In every other case the image falls to `readByQt`. For PNG, `ownMetadata` is false there, so Qt auto-transforms and the metadata is taken from Qt's image. Qt ignores eXIf, so an interlaced PNG loses its turn.

I can't decode interlaced pixels by rows, so Qt still has to decode them. Only the metadata has to come from elsewhere. I'll move the libpng setup out of `readPngRows` into a small class that owns the structs. Then a `readPngMetadata` function can call `png_read_info`, return the colours and turn, and leave the pixels alone. `decode` calls it when the PNG will not be read by rows, then rewinds the file. PNG joins JPEG and WebP in `ownMetadata`, so Qt neither auto-transforms nor overwrites the metadata. A `readsPngByRows` helper keeps the two decisions from drifting apart. I prefer this to reading eXIf by hand in the test or in Qt's path, because libpng's chunk handling and bounds are already set up and are shared with the row reader.

There are edge cases. A cut-off file must not reach `readPngMetadata`, because the check that refuses it comes later, and libpng would otherwise act on what the chunks claim. So I skip the call when `cutOff` is set. Failures go through `cannotRead`, as WebP metadata failures do. Whether `rewind` is enough for Qt's reader afterwards probably deserves a look.

In the test I need an interlaced PNG. Qt's writer can't make one, so I'll write it with libpng directly, using Adam7 and RGB888 rows. Then I splice in an eXIf chunk after the header, as the existing PNG cases do. For each orientation, a new row should expect the same upright result as the non-interlaced case.